The quick survey of a large YAML text reads every byte twice. It first checks the whole text for characters the reader would not take inside a text. It then walks the text again, looking for each line feed. On big files this doubles the cost of the step that should be the cheap one. The survey should make a single pass that finds each line and checks its characters together. It must accept and reject exactly the same texts as today, and find the same line ends, including CR LF endings and a final line with no line feed.

Today `Surveyor::Run` starts with `PrintableText(t_)`, which walks the whole text. It allows printable ASCII, tab, line feed, and CR only when a LF follows it, plus valid UTF-8 with no Unicode line breaks, BOM or the other excluded code points. Only after that does the line loop begin, and each iteration calls `t_.find('\n', pos)` to find where the current line ends. So every byte goes through the validator once and then through `find` again. The comment in the loop already shows that memory for large texts was a concern. This second read is the time cost of the same kind.

The fix I see is to have the validator find the line end itself. I turn it into `PrintableLineEnd(text, at)`. It starts at `at`, checks bytes as it goes, and returns the index of the line's LF. If the line has no LF it returns `n`. If it meets anything the old check would have refused, it returns `npos`. `Run` then takes `eol` from that call, returns false on `npos`, and sets `broken` from `eol < n`, replacing the `find`. I prefer this to keeping a whole-text pass with a faster scan, because any separate pass still costs a full read. The loop already visits each line start, so the check belongs there. The eight-bytes-at-a-time ASCII path stays as it is. Tab joins the single-byte printable branch, since it no longer has to share a branch with LF.

CR handling needs care. For CR LF, the function returns the index of the LF (`i + 1`), not of the CR. That keeps `eol` at the feed just as `find` did, and the existing code that steps `end` back over a trailing `'\r'` still trims it. A CR with no LF after it, including a CR that is the last byte, still gives `npos`. A multi-byte sequence cut off by the end of the text, or broken by a non-continuation byte, is refused as before. A text ending in a LF still ends the loop once `pos` passes the last feed. An empty text never enters the loop, so it is accepted as before. `npos` is used unqualified, so I need to make sure it is declared in this file's scope.

One difference in behaviour: a bad byte on a late line is now found only after the earlier lines have been surveyed. `Run` still returns false, but the surveyor may hold partial state at that point. I still need to check that callers ignore everything when `Run` fails. Along the same lines, `MayReadAsNonText` is asked about every key and value in the survey, so it changes from a string search to a `core::ByteSet` table lookup with the same characters.

Tests should show that the accepted and rejected texts are unchanged. A lone CR mid-line and at the very end must be rejected. CR LF must be accepted, with line content that excludes the CR. A final line without a LF must be accepted. Invalid UTF-8, a BOM, or U+2028 must be rejected even on a late line. A control byte inside the eight-byte fast path must be rejected. Line positions must match what `find` gave before.